A script whose fontsize tag holds text that is not a pure number, such as "12 pt" or "diez", currently stops with a "No coinciden los tipos" error. Instead, the size should be taken from the number at the start of the text, or zero if there is none. Sizes too large for a 16-bit integer should still fail with an overflow error.

In pLineaGuion, the fontsize branch reads the text up to the closing tag and checks it with vb::IsNumeric. Anything that fails that check raises errvb::TiposNoCoinciden. Only then does it convert with vb::CDbl. The wanted behaviour is leading-number parsing, which vb::Val already gives. It reads "12 pt" as 12 and "diez" as 0, and it never raises a type error. So I drop the IsNumeric check and the CDbl conversion and feed the value straight to Val. I keep the range check, which raises errvb::Desbordamiento below -32768.5 or above 32767.5, and I keep the rounding by vb::CInt, so "10.5" still becomes 10. I add a short comment saying that text with no leading number gives 0.

The tests need updating. The "tamano no numerico" error case no longer holds. I replace it with an overflow case using 40000, which should produce error 6. On the success side I add "12 pt" giving size 12 and "diez" giving size 0.